Converting a large journal is slower than it should be. Every description goes through a character-by-character copy and a full text check, even though almost none holds a line break or other control character. The conversion should run faster on ordinary files, while the converted text, the line-break count and every refusal (file, line and column) stay exactly as they are.

Today `Conversion::Description` reserves a string and walks the text byte by byte. It turns CR, LF or a CRLF pair into one blank and counts each in `lineBreaks_`. It then runs `books::TextFault` over the whole result and calls `Refuse` at column `kDescriptionField + 1` if a fault comes back. That work is paid on every record, yet a description with no byte below 0x20 has nothing to replace. I'll check with `std::none_of` whether any byte is under 0x20 and, if none is, assign the text whole. Otherwise the existing loop and the `TextFault` check run as before. The Shift_JIS length test and `CutToBytes` stay after both paths. The catch is that skipping `TextFault` is only sound if it faults nothing that a text free of bytes below 0x20 can hold. DEL (0x7F) or anything beyond ASCII still needs a look in `TextFault`; otherwise the fast path must test for those too. This file probably also needs `<algorithm>`.

The same idea goes into `InterchangeFile::Convert`, which returns plain-ASCII fields at once. It also goes into `ReadsAsJapaneseUtf8`, which now puts the cheaper UTF-8 validity test first. Tests should pin down that plain text passes through unchanged. CR, LF and CRLF must each give one blank and one count. A tab must still be refused at the same column, and an overlong description must still be cut.